The installer can install a printer, set it as the default, set up fonts and open the print server, but it cannot remove a local printer again. We want it to be able to delete a printer by name through the system's printer interface. While it waits for that removal to finish, the installer's windows must keep responding.

Today the header declares builders for install, set-default, font setup and print-server command lines. Each goes through BuildLine and kPrintUiEntry, and StartCommand runs the result with rundll32. I need one more builder for deletion. It uses the /dl switch with /n and the printer name, and only the name is passed as the quoted part. I keep the two blanks between the switches as they are, and the comment says so. A test should check that the built line has exactly that form, including a printer name with spaces.

Waiting for the removal needs the same message pumping that the other code already uses. That code keeps DispatchWaitingMessages, DispatchAndWait (with its 50 ms slice) and CloseProcessHandles in an anonymous namespace. Rather than copy them, I move them next to StartCommand and declare them here, so the caller that does the removal can reuse them. The old file then keeps only its own fill and shift constants. Any other file that defined the same names locally still needs a look, to avoid clashes.